Sorting the main track list by length, BPM or hours is slow on large catalogues: the list header offers these sorts, but the database has no index for them, so SQLite sorts the whole Audio table before the first screen appears. New catalogues should get indexes for these columns. Existing catalogue files already on users' disks should also get the plain indexes they lack when they are opened, without any manual step. If a file cannot be written at that moment, it must still open and work normally, and it should get the indexes on a later opening.

The schema statements for the catalogue file create the Audio table and plain indexes on Stem, Score and import, but nothing on LengteMin/LengteSec, BPM or Uren. When the list sorts on one of those columns, SQLite has to sort every row before it can return the first page. Adding the three CREATE INDEX statements to `statements()` fixes new files, because `createDatabase` probably runs that list. Files that already exist never see these statements, so they need a separate upgrade step.

I'll write `addMissingIndexes(db, f)`. It reuses `statements(f)` as the single source of truth instead of keeping a second hard-coded list. A regular expression picks out statements that begin with "CREATE INDEX", captures the index name (optionally in brackets) and inserts "IF NOT EXISTS" before it. The pattern matches only plain CREATE INDEX, so CREATE UNIQUE INDEX is skipped on purpose: adding a unique constraint to an older file would change which rows it accepts, or fail on existing duplicates. The function compares the wanted names against sqlite_master case-insensitively, because SQLite names are case-insensitive.

The first check runs without a transaction, so the usual case (everything present) costs one read and no write lock. If anything is missing, it opens a transaction and recomputes the list inside it, since another program may have added the indexes in between. IF NOT EXISTS covers that race too. A DbError from a read-only file or a busy writer is caught and ignored, so opening still succeeds and a later opening retries. Building an index on a large table takes time, but it happens once per file. The callers that open existing files, wherever the open path lives, still need to call this function; I'll check that and also whether other DbFile kinds have plain indexes worth upgrading.

Tests should cover four things. A file created without the three new indexes gains them after the call. A file that already has them is left unchanged and no write is attempted. A unique index from the schema is never added to an older file. A read-only file opens without an exception and keeps working.